Sources include their headers by bare file name, e.g. "Paths.h" or "ZvtRun.h". That only works because the build puts every source directory on the include path, so it is never clear which module a header belongs to. Includes should name the module subdirectory from the source root, e.g. runtime/Paths.h, consistently across the project.

Today this catalogue-pages source includes its own header and its neighbours (ObrPreparationForm.h, ObrRefreshForm.h, SksPreparationForm.h, SksRefreshForm.h, PageFactory.h, TfmZVT.h, ZvtRun.h, Catalogues.h, LongTextStore.h, Paths.h, TransferContext.h) by bare name. That resolves only if every directory is on the include path, and a name collision between modules would resolve silently. I'm rewriting each include relative to the source root: desktop/catalogues, desktop/main, core, catalogues, runtime, transfer. I'm using root-relative paths rather than quoted relative paths like "../main/TfmZVT.h" because they read the same from any file and match what the other files in this sweep use.

Generated ui_*.h headers and Qt headers stay as they are, and so do test-only helpers such as TestSupport.h and QueryText.h, which still use bare names. The build setup probably needs a look: the source root must be on the include path, and later the per-directory entries can go. The check is a clean build, with all tests compiling once only the root path is exported.